Changing a report layout by item or band name fails silently. If the name is misspelled or the layout is renamed, the caption, visibility or picture is simply not applied, and the report comes out wrong with nothing said. Such a miss should be reported as an error that names the report and the item, so callers can surface it.

Today setCaption, setDataField, setItemVisible, setPicture and setSectionVisible on ReportDefinition return a bool, and every caller ignores it. CashDrawerBalanceReport::make sets lblCountValue and lblAverageValue this way, so a missing label leaves the count and average blank in the drawer report. I am making these setters return Result<void>, with a failure that names the report and the kind of thing that was missing. The report is identified by its name, or by its title when the name is empty. Keeping bool with a [[nodiscard]] would still leave each caller to write its own message. make then becomes Result<CashDrawerBalanceReport> and passes on the first failure.

This caller, drawerReport, already returns Result<void>, so it just returns the failure before writeReportPdf is called. That way no PDF is written from a half-filled layout. The screen callers (cash drawer, gift and package balances, reminders) need the same handling through their prompts. A test should check that an unknown name yields the failure message and that known names still succeed.